When the tool is killed partway through writing an output file, a stray hidden temporary file stays in the output folder. Writes should still replace the target whole or not at all. Where the system allows it, an interrupted write should leave nothing behind.

Today writeFileAtomically makes its temporary file with mkostemp, using a dot-name plus six random characters under O_EXCL. It writes the bytes, sets the mode taken from the old regular file (or newFileMode), fsyncs, closes and renames over the target. On each failure path it unlinks the temporary file. That cleanup only runs if the process lives long enough to reach it. A kill or crash mid-write leaves ".NAME.XXXXXX" in the folder. I'll open the folder with O_TMPFILE instead, so the file has no name while it is filled. Only once it is whole do I give it a name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it as before.

mkostemp would normally pick the name for me, but with a linked file I have to pick it myself. So I'll add a small generator of random names. link() neither follows nor replaces what already sits at the name, so on EEXIST I retry with a new name, up to 100 names in all. Any other error, such as no /proc or a file system without support, drops to the mkostemp path. The failure lambda must unlink only once a name exists. The header comment needs rewriting to match. A test should check that a written file replaces the target with the right mode. It should also cover the fallback path, and confirm that no temporary file remains after a failed write.